When a popup is opened from a window whose `window-position-id` is empty, there is no position record to place the popup against. This case is not pinned down today. The wanted behaviour is that the popup opens exactly where its own attributes ask, with no fallback to an earlier placement. The situation should also leave a readable line in the log naming the opener, so an author can see why the popup did not follow its opener. It matters because popups from unnamed windows are ordinary, and silent misplacement is hard to track down.

The existing test, APopupKeepsItsPlaceRelativeToItsOpenerAcrossScales, already opens a popup from "ui.main-window" several times across screen scales. The last check expects the popup at 1820, 25 with size 100 by 50. That test covers openers that carry a position id. It says nothing about an opener whose id is empty, which is exactly where placement code tends to guess or reuse stale data. I want that case written down next to the others, because it shares the same setup.

So I extend that test rather than start a new one. First I release the previous popup's parent so the old popup window is gone. Then I set "window-position-id" on "ui.main-window" to an empty string through setAttrString, and I assert that this returns nullptr so a failed attribute write cannot pass unnoticed. I clear log.lines so only output from the next open counts, and I open the popup again with the same popupAttrs.

The test then checks two things. The popup's screen rect must be 700, 500, 100, 50, which is where it was asked to open. And the log must hold the exact line "Parent window position ID is empty. // ui.main-window.preset.window". Matching the full text, including the path after the slashes, pins down both the message and which window it blames.

Searching the log lines needs std::find, so the file includes <algorithm> directly instead of relying on some other header pulling it in. One thing still needs a look: whether the code that places popups already logs that line and falls back to the asked position, or whether it has to change to do so. If it reuses the record from the earlier opens, the rect check will catch it.

In AStoredPositionIsRestoredOnlyWhenItIsTwoNumbersOnAScreen, the same openWindowFrom call for "test:floating" appears twice with an identical list of attributes: once in the loop over stored strings, and once for the screen without a menu bar. Since I am in this file anyway, I fold that call into a local lambda named open that captures this. Both places then read the same and cannot drift apart. This changes no behaviour, and the assertions on the resulting rects stay as they are.